Batch encoding is slower than it should be. Each text in a batch gets its own freshly allocated id vector. Building thousands of result lists also keeps triggering the cyclic garbage collector over the growing output. Large batches of short texts should encode noticeably faster, with the same results as before.

Today encode_batch runs ParallelFor with a per-index callback that does ids[i] = t.encode(view). That means one std::vector allocation per text, each later swapped away as the Python lists are built. I want each native thread to handle a contiguous chunk instead. It should write into one reserved buffer and record where each text's ids end. That needs a tokenizer entry point that encodes several views into one vector and fills an end offset for each. Adding a counting twin that reuses a single scratch vector keeps the API symmetric. The header only declares them, and both just loop over encode_text.

On the Python side, ids_to_list has to accept a pointer and a length, so I can slice a chunk's buffer. The vector overload is kept for callers that still use it. The slice for text i starts at 0 if i is the first text of its chunk, and at ends[i-1] otherwise. An empty text gives an empty slice. Probably ParallelFor needs a range-callback form, and that still needs a look. The cyclic collector should be paused while the lists are built and restored after, even when an exception is thrown. Tests should check that batch output equals per-text encode across chunk boundaries, including empty texts, and that the collector's enabled state is unchanged afterwards.